Reading text back from the text box is slow when a very long line is split into many joined blocks, because the cost grows with the number of blocks. A long line should still read back exactly as it was read, and quickly.

Today `programText` finds the block at `from`. For every block up to `to` whose span in range is not empty it builds a fresh `QTextCursor`, selects that span and appends the selected text, and for every block that ends before `to` it then appends `programTextOfBreak(boxBreakOf(block))`. On a long line made of many joined blocks, that means one cursor selection per block, which is probably where the time goes. Instead I take a single selection from `from` to `to`. Each U+2029 in it ends the next block in turn, so I copy the text between separators and swap each separator for its block's mark. I still read the marks rather than the raw text, because a join's character can also appear in the text itself.

An empty range returns early. Adjacent separators give empty runs. The walk stops if blocks run out. The tail after the last separator is appended. I'm also moving the test's opening onto the shared helper, which writes the file, answers the open question and runs Open. The test should pin that the line and its CRLF read back unchanged, including for selections that start or end mid-block.